When a folder holds thousands of address-book or calendar files, checking a cached listing stamps every file with no break. During that time the window stops repainting and the user cannot cancel. The check should give the thread's wait handler its turns the way listing already does, without ever answering a changed file from its old split.

In CheckedListing, once the cached listing has been edited, the code walks every item. It skips non-parts and items that share a split with the previous one, and calls fstatat on each remaining file. Nothing in that loop hands control back, so a big folder holds the thread for a long time. Listing itself already takes turns by setting storeListingHere to the store. I want the check to behave the same: save the outer value with std::exchange, restore it with a qScopeGuard, and every kFilesPerTurnCheck stamped files call HandledWork::Step. This matches what FolderUpdate does with its rows.

I can't simply stop the loop on a cancel. A file that changed meanwhile must not be answered from its old split, so the check runs to its end. After the first false from Step I set workEnded and stop asking. I count only files actually stamped, not every item, so items sharing a split don't speed up the checks. A test should cancel inside a large check and confirm that every changed file is still picked up afterwards.